When a panel hosting the paged grid keeps a picture of it at rest, for example during a slight scale transform, configuring the grid again with nothing changed throws that picture away. The panel then has to draw the whole grid anew for no visible difference. Reconfiguring an unchanged grid should leave the kept picture in place.

In AppKitPagedGridNSView::setContainerOffset the container position is set every time, inside LayerTransaction::withoutActions, even when the offset already equals {x, 0}. A reconfigure goes through this path, so an unchanged offset still counts as a layer change. The hosting LayerWidget probably treats any such change as a reason to drop its kept picture. I will guard the call by comparing container_->position() with the target first, so the value is only written when it really differs. The animation branch stays as it is, because it already compares against the presentation position. Reconfiguring can also apparently send an InputMethodQuery to the rename field. In the LayerWidget event filter I am adding that event to the list of events that change nothing, next to the hover events. The LayerWidget test table gets a matching case where an input-method query sent to the child keeps the picture.

For the grid test, I host the harness grid in a LayerWidget with setKeepsPictureAtRest(true). I apply a 1.02 scale about the center without actions, grab, and assert that a picture exists. Then I configure, run the scheduler until idle, and expect the picture to still be there. At the end I reparent the grid to nullptr so the harness keeps ownership of it.